Vantle only builds and runs on POSIX systems. Its records, run locks and workspace walk call lstat, fcntl open-file-description locks, opendir, kill and getpid directly, so the code cannot compile on Windows. Paths are also turned into strings through the system's narrow encoding, which on Windows is not UTF-8 and would garble non-ASCII project paths. We want these callers to run unchanged on Windows as well as Linux. Paths should be handled as UTF-8 everywhere, and the existing refusals (linked or foreign-owned .trelvo folders, runs driven by another process) should behave the same.

Today records_dir uses lstat to check that .trelvo is not a symbolic link, is a folder, and is owned by geteuid. run_state opens its lock file with O_NOFOLLOW and checks with fstat that it is a regular file. It then takes an F_OFD_SETLK whole-file lock, and it uses kill(pid, 0) and ESRCH to find dead writers of temp files. repo's walkFiles keeps dev/ino pairs from stat so it can detect symbolic-link cycles. Every one of these calls is POSIX. The path strings come from fs::path::string(), which on Windows converts through the ANSI code page rather than UTF-8.

I want the platform differences in one place, the files header. It gets toPath and fromPath, which convert explicitly between UTF-8 strings and std::filesystem paths. PathStatus and statusOf describe what lies at a path without following a link; on Windows, link covers any reparse point, junctions included. FileId and fileIdOf give the identity of a file for the cycle check. lockFile, closeLock and fileLocked wrap the OFD lock on Linux and LockFileEx on Windows. Returning an int descriptor keeps RunLock's fd_ as it is. I also add usableFolder and freeBytes because other callers probably need them. I could use std::filesystem alone for most of this, but it offers no ownership test, no file identity and no locking, so thin wrappers are needed. Process checks move to a process header. The walker switches to directory_iterator, uses is_directory with links followed as stat did, and skips dangling links.

Several edge cases need care. A missing path has exists false and an empty error, so only real failures throw. On Windows, fileLocked has to take the lock and give it back at once, since it cannot test without taking. The lock file must still refuse a link and anything that is not a regular file. Tests should cover a non-ASCII directory name round-tripping through toPath and fromPath, a symlinked .trelvo still being refused, a second lockFile on the same file returning Busy, and a symlink cycle that the walker does not follow.